In InterruptLines, the four methods that install or remove line and acknowledge handlers each repeat the same bounds check and table update. They differ only in which table they touch. That means any fix to the check or to the remove-by-context rule has to be made in several places, and the copies can drift apart. I want one shared path for both tables, with no change in behaviour.

Today SetLineHandler and SetAcknowledgeHandler each return false when line is at or above kLineCount. Otherwise they write {context, handler} into lineHandlers_ or ackHandlers_ and return true. RemoveLineHandler and RemoveAcknowledgeHandler use the same bounds check. They clear the slot only when its stored context equals the one passed in, and they still return true when the context doesn't match. Only the target table differs. I'll add two private static helpers to the class declaration, next to CallHandler, which already takes a HandlerEntry table pointer. Each helper takes the table pointer plus the line: PutHandler installs a handler and TakeHandler removes one. The four public methods then just forward to them. Static fits because the helpers need nothing from the instance except the table passed in, and it matches how the port tables are being handled in the same spirit. I'm not merging install and remove into one function with a flag, since the remove path compares context and install doesn't.

The edge cases to keep exactly are these. An out-of-range line returns false, and nothing else happens. A remove with a mismatched context returns true and leaves the entry alone. A null handler is still stored as given, so line installs don't get a null-skip rule like the one the port install has. Tests should cover, for both tables: an install at the last valid line and one at kLineCount, a remove with the right context and with a wrong one, and a check that each table's calls never touch the other table.